Starting the app sometimes fails as if another instance were running. The only other holder is a brief look at whether the app is running, by this same user. Old lock files (0644, or the spool's 0640) also get stuck or mishandled. A process that has ended, or that runs as another user, can still appear as their holder and block replacement. Two starts at once could both replace the same file. Waits also poll, so a lock freed mid-wait is not taken at once. A start should outlast brief looks. Only a live holder should count. Replacement should happen one taker at a time. Every wait should stay bounded.

Today `TLockFile::Take` retries flock for at most `limit`, or tries once when the limit is zero. `TakeNamedLock` always passes zero. A lock file that others could open is replaced unless "a process of this user" holds it, and that is judged from the holders read out of /proc/locks. That judgment is too loose. The pid recorded there may belong to a process that forked and exited while a child still keeps the descriptor. It may also run as another user. Either way the file is treated as held when nothing this user trusts holds it. Replacement has no ordering, so two takers can each decide to replace and each end up with its own file.

I tighten the meaning of a holder. It counts only if it still runs and provably has the file open, as this user, as the named owner's uid, or as root with `RootWrites`. Replacement goes through a private sibling lock, `<name>.turn`, so replacements happen one at a time. For waiting I use a blocking flock rather than a retry loop. That way the lock is had the instant the holder releases it. The wait is cut short at the limit by a timer signal aimed at the waiting thread, SIGRTMIN+6, whose handler does nothing. Probably it has to be installed without restart semantics so the flock actually returns with EINTR; that needs a check in the implementation. After this taker has made or replaced the file aside, only one try follows. A name that others keep replacing is retried only while the limit lasts, so the loop cannot run forever.

`TLockHolder` gains `Shared`. With it, `RegisterAppRunning` can tell IsAppRunning's looks (shared holds) from a real instance. When every holder is a shared hold by this euid, it asks again with `kLookWait`. An empty holder list also passes that `all_of` check, which covers a lock released before its holders could be named. `TakeNamedLock` gets a `limit` parameter defaulting to zero, so other callers keep their current behaviour. The header comments need to describe all of this.

Tests should cover several cases. A start succeeds while a same-user shared look is released within the wait. A 0644 lock file held only through a descriptor inherited by a child of an exited process gets replaced. Two concurrent takers of such a file never both come away holding separate files. A blocked wait returns promptly when the holder releases and gives up at the limit with the holders named. The timer signal must not disturb other threads.